Loading an NBT file maps the library's reported container (gzip, zlib or none) onto a compression codec with a hand-written chain in the loader. That mapping lives apart from the codec table, so it can drift from it as forms are added. The mapping should come from the codec table itself, so a file is always saved back in the form it was loaded in.

Today load_nbt_file turns the nbt_container the library reports into region::codec with a ternary: GZIP gives gzip, ZLIB gives zlib, and anything else gives none. Every other fact about a codec already sits in one row of the table (byte, name, region_only, encode, decode). This correspondence is the only one kept outside it. I want each codec_entry to carry its nbt_container and a lookup, codec_of, that picks the writable, non-region-only entry whose container matches. A second lookup in the loader would also work, but it would still repeat the table.

lz4, custom and unknown have no container of their own, but the aggregate initializer still needs a value, so they get NBT_CONTAINER_NONE. The field is documented as meaningful only for writable, non-region-only forms, and the lookup filters on exactly that. lz4 is writable but region-only, and it must not win for NONE over none, which comes earlier in the table anyway. An unmatched container falls back to none, as before. A test should check that gzip, zlib and plain files round-trip in their loaded compression.